On SQLite, text comparisons in our adapted SQL Server queries do not behave as they do on SQL Server. SQL Server ignores trailing blanks when comparing strings, so a padded value such as '1502  ' equals '1502'. On SQLite the same condition finds nothing, and filters, joins and "in" lists silently lose rows. Text comparisons, including "in" and "not in", should ignore trailing blanks as SQL Server does. Comparisons that are clearly numeric, and assignments in an update's "set", must stay as they are. Existing SQL must not break or become invalid.

The adapter tokenises the SQL Server text, matches parentheses, and rewrites a few things for SQLite. It turns a binary "+" between two texts into concatenation and "left(...)" into "substr(..., 1, ...)". To decide what counts as text it asks a bool callback, isTextColumn, which HostConnection answers from the declared types of the database's tables and views. Comparison operators pass through untouched, so SQLite compares with BINARY collation, and trailing blanks make otherwise equal values differ.

My fix is to give each text comparison SQLite's RTRIM collation by putting "collate rtrim" after its left operand. An explicit collation on an operand decides the comparison, so one placement is enough, and it covers "=", "<>", "!=", the ordering operators and "!<" and "!>", as well as "in". I do not add it blindly everywhere. Inside an update's "set" clause, "=" is an assignment, and "set x collate rtrim = ..." would not parse. I track that per parenthesis depth: "set" turns it on, and "where", "from" or "select" turn it off. On numeric comparisons the collation does no good and probably only gets in the way of ordinary index use, so I leave it off when either side is plainly a number. That covers a numeric literal, a sign before a number, a parenthesis that opens with a number, a call to a known numeric function such as count, len, datediff or round, or a column that the database declares numeric. If the left operand is already "... collate something", I leave it alone.

This changes what the callback must answer. For concatenation the safe default for an unknown column is "not text", so "+" stays addition. For comparisons the safe default goes the other way: an unknown column may be text and should get the collation. A single bool folds unknown into false, so I turn it into a three-way ColumnKind of Text, Number and Unknown. A column declared both ways, or not at all, becomes Unknown. Concatenation still asks only about Text, and comparisons are suppressed only by Number. The HostConnection cache and its header change to match.

For the right-hand side of "in" I look inside the list or subquery. I skip "select" and an optional "distinct" or "all", then judge the first operand the same way as any other right operand. "not in" puts the collation before the "not". A qualified name like a.b is followed through its dots, and the last part is the column or function. Emit appends the collation after the marked token. In the "left" rewrite it goes after the closing parenthesis the rewrite consumes, because that path skips the normal append.

RTRIM on a join key has a catch on SQLite from 3.38 up to at least 3.40. The Bloom filter used for join probing hashes raw bytes, so padded keys miss even though the comparison calls them equal. The connection code therefore switches that optimisation off for every SQLite connection in the process, and the fixtures gain a choice of text collation so both setups can be tested.

Tests should pin a padded char value that matches an unpadded literal on SQLite, and "in", "not in" and "in (select distinct ...)" finding padded rows. They should also check that "update ... set col = 'x' where col = 'y'" collates only the where-clause comparison, that count(*) > 0 and comparisons with numbers or numeric columns stay unchanged, and that an existing "collate nocase" is kept. Finally, "left(a, 2) = 'xy'" should come out as substr(...) collate rtrim, and a join on padded keys should not lose rows.